Language files are read in the system's ANSI code page. A translator therefore cannot ship Russian or Chinese captions to a user whose Windows uses a Western code page. Saving a language whose name holds characters outside the code page also fails. What is wanted: a language file that begins with the UTF-8 mark shows every script on any system. Its name, in any script, appears in the language box. Choosing it works and is remembered at the next start, so that translators are not limited to the user's code page.

Today the main window keeps the language lines in the file's own code page. When it needs a line, it passes the line through textToDisplay. The built-in texts for lines added after the first twenty come from a hand-written table. Settings are saved in the code page, and on Windows any text the code page cannot hold stops the save with an error. So on Windows a file named "Русский" probably can't be kept as the choice in config.ini. Its Cyrillic captions would also be mangled unless the code page happens to be Cyrillic.

My plan is that a file starting with the UTF-8 mark is read as UTF-8, and an unmarked file keeps the code-page meaning but is converted to UTF-8 when loaded. Language then always holds UTF-8, and languageText can use fromStdString directly without textToDisplay. The marker check for discovery has to skip the mark. For the config, the other choice would be to keep refusing names the code page can't hold. I prefer to write the whole config.ini as UTF-8 with the mark only when some line needs it, and to fall back to the code page once no line does. Old readers still see the files they expect, and any name can be saved. Off Windows, names keep their bytes, so no mark is written there.

The test writes a marked file called Русский whose lines 3 and 4 hold Cyrillic and Chinese. It checks several things: the box entry; the Button1 and Button2 captions; that a line the file lacks still falls back to builtInText. On Windows config.ini must start with the mark followed by "Language:" and the name; elsewhere it starts without the mark. No errors may be raised. A second start must restore both the choice and the caption.